A handle's reference count in the global stash can go wrong when a garbage collection starts in the middle of taking or releasing a handle. Any engine allocation can start one, and the finalizers it runs may take or drop handles on the very same object, for example a finalizer that walks the list an iterator is being built for. When that happens today, an entry can be overwritten and its counter leaked, or a counter can be used after it is freed. Taking and dropping handles should stay correct even when finalizers touch the same object at that moment.

Right now incRef pushes the global stash and the key, then looks up the entry. If the entry exists, it bumps the counter stored under INFO_IDX. If it does not, it builds a bare array, stores the object under OBJECT_IDX, allocates a counter with duk_alloc, stores it as a pointer, pushes the key again, and puts the entry into the stash. decRef looks the entry up, reads the counter, and when the counter drops to zero it pushes the key again, deletes the entry and frees the counter.

Every step that allocates can start a collection: building the array, duk_alloc, and pushing the key string again. Finalizers run during that collection, and one of them may take or drop a handle on the same heap pointer. In incRef's missing-entry path, a finalizer that creates the entry first has that entry replaced by my put, so its counter leaks and the count is too low. In decRef, the extra push_key after the counter has reached zero gives a finalizer a chance to incRef the same object. It would raise a counter that I then free along with its entry, and the handle it just took would point at nothing. So the rule I want is that no table entry or counter read before an allocation is ever used after it.

In incRef I'll duplicate the key before each lookup so the key stays on the stack and never has to be pushed again. The missing-entry path builds the whole entry, array plus object plus counter, first. After the last allocation it looks the key up once more. If a finalizer made an entry in the meantime, that entry already counts the others, so I add one to it, drop my new array and free my counter. Otherwise I store my entry. The final put can at most resize the stash, which should run no finalizers. I'm factoring the "read INFO_IDX, check it, increment" step into a small static add_one, because both lookups need it and it only reads. I considered locking out finalizers instead, but nothing in this code suggests a hook for that, and it would also stall unrelated finalizers. Re-checking after allocating costs one extra lookup, and only on the first handle.

decRef likewise keeps its key from the start. It pops the entry and the counter value before acting, decrements, and when the count reaches zero deletes by the key it already holds and only then frees the counter. Deleting the entry may finalize the object itself, so the counter must not be read after the delete. Decrementing happens before the delete, and duk_free comes last. The stack bookkeeping changes with this: the allocation-failure path in incRef now has stash, key and array to pop, so it needs a three-value pop rather than two, and the early-return paths need matching pops too.

Edge cases: an empty handle still returns at once. duk_fatal stays the response to a corrupted entry. The duplicate-entry path must free the counter it allocated, or that leaks instead. Throwing on allocation failure must leave the stack as it was on entry.

This goes along with the related work on native functions and iterators, whose finalizers now avoid allocating between finding a pointer and acting on it. For a test, I'd like a finalizer on a throwaway object that takes and releases handles on a target object, with collection forced during a handle copy. Then I'd check that the target stays reachable exactly as long as a handle lives, and that nothing leaks or gets freed twice. Forcing the collection at the exact allocation probably needs a heap set up to collect often, which I still need to look into.